The wire decoder has to cope with whatever a connection sends, including frames written to cause harm. A few bytes that declare billions of items or gigabyte strings, numbers with no exact integer meaning, bad UTF-8, or a small frame of empty containers that expands in memory must each be refused quickly with a clear message. They must not allocate, spin or produce a half-filled message. A server should accept only requests and subscriptions. The encoder should refuse anything the decoder would refuse. Both row-decoding paths must give the same cells. Tests should pin all of this down.

The codec tests cover round trips, a list of bad inputs and chunked text with late fields. That leaves the edge cases a server meets from an unfriendly peer untested. The decoding interface is gaining an options argument: the message kinds the caller accepts and a cap on the estimated decoded size. It also promises that after a refusal out->kind is None and out->request.id holds the id if the decoder read that far. The encoders now take an error string and return an empty frame for messages nested too deeply. I am writing tests for those promises, so any later change that breaks one fails here.

For the payload cases I build raw CBOR from hex with a key prefix, such as channels, payload, rows or params. The headers declare about two billion items (9a7fffffff), and the first item is followed by a stray break byte, so the decoder must report "Invalid CBOR" at that byte instead of reserving space for the declared count. Strings declared at 2 GiB against a frame of a few bytes must fail with "longer than its frame". That holds whether the string is read, skipped under an unknown key, sent as one chunk of an indefinite string, or arrives as rows in a request before login. The last case uses the narrowed server kinds. Each numeric case uses a key where an integer is required: a NaN or negative id, a fractional authid, an infinite timeout, authids of -2^64 and 2^63, a code beyond int, and -2^64 as a generic value. Bad UTF-8 (truncated, overlong, surrogate) and a tag of a tag complete the list. Every row also checks that kind is None.

Numbers get their own test because rows have two decoding paths. I think a fast one handles plain rows, and a date-time cell probably sends the whole answer down the general one. So each case runs twice, once with a string cell beside it and once with a date. The rule is exact or nothing. NaN, 1.9, 2^32 in an integer, -2^40 in a date and 2^63 in an int64 are refused. 3.0 becomes qlonglong 3. The int64 minimum passes. " 42 " as text gives 42 and "12abc" is refused. An infinite float stays infinite. For requests, an id of quint64 max must round-trip. A bad acctid parameter must be refused with the parameter named, and request.id must still be filled so the server can address its error answer.

For size, 100,000 empty maps fit in a frame of roughly 100 KB. With a 1 MiB cap this must fail with "decodes to more than 1048576 bytes", and with 64 MiB it must succeed and yield all 100,000 items. Rows on the fast path must count against the cap too, which is what the quote table grown by 2000 rows under a 100,000-byte cap checks.

For kinds, I splice an answer's describe, fields, rows and subs into a request map and correct the entry count and the length of the ext key. The server options must skip those keys unread, even with 3000 rows under a 64 KiB cap. They must leave the answer empty and refuse a real answer with "unexpected message type \"ans\"".

The encoder cases fix the depth limits at their edges. 32 nested lists pass and 33 fail. A date inside 32 lists passes, but an empty list there does not. Globals allow 31 lists, since the map itself is one level. Sub-results allow 7 levels and refuse 8. Every refusal says "nested deeper than", and every accepted frame must re-encode to identical bytes. Last, I check that cells beyond the declared fields agree across both paths, in type as well as value. The key cells are qulonglong max in a string field, which becomes "18446744073709551615", and an undeclared 8, which stays an int.